Across the Vyn RAID model sources, the bad-parameter and caught-exception paths each set the result and print the error text by hand. The wording is copied into every file, and in places redefined per file. Error reporting should be uniform and defined once, so the format strings cannot drift apart.

In this file, `throughAttachment` handles two failures. When `attachmentOf(device)` returns null, it calls `ret.setBadParam(0)` and then `VynErrorPrintf` with the "*** Bad Parameter: %s, paramValue=%d ***" text and the `missing` label. The catch-all calls `VynErrorPrintf` with "*** Exception Caught ***" and then `ret.setException()`. Other Vyn files repeat the same pairs. One of them even defines its own `kBadParam`, `kOverflow` and `kException` constants and local `badParameter`/`overflow` helpers. A shared `vynerror` header already provides `apiError`, so I'll route these paths through helpers in that header, `vynerror::badParam(ret, missing, 0)` and `vynerror::exception(ret)`, instead of adding another file-local helper.

One thing shifts: `__FILE__`/`__LINE__` will probably point at the helper rather than the call site unless the helper is a macro, so that needs a look. The early `return ret` after a bad parameter stays, and `work` is still not called when there is no attachment. A test should check that a device with no attachment gets the bad-parameter status with value 0, and that a throwing `work` yields the exception status.